Several tests that simulate a port scan only assign the list of output port numbers on the usable-port manager. A real device scan also registers an output record for each port it finds, so the tests set up a state the application never reaches in practice. This matters if the code under test starts relying on those per-port records, since the tests would then pass or fail for the wrong reasons. The tests should model the scan's outputs the same way the device's scan registers them: one record per port, plus the port list.

Right now the tests in TestReplies (portScanReloadsStartFromScratch, resolutionReport, audioState, and repliesReachTheViewsThroughTheAnalysisThread) write g_pUsablePortMgr->outputPorts directly, for example {1, 2, 3}, then {2}, {5} or {6}, and then emit signals such as si_updateMainView. Nothing gets stored per port on the usable-port manager. The comment I am adding says the device's scan registers a record per output, so the tests should do that too. Otherwise any code path that looks up a usable output by port, rather than just iterating the list, sees an empty record in tests but a populated one in production. The input side of portScanReloadsStartFromScratch already uses a small scan lambda, so the output side should get the same care.

I'm adding a file-local helper in an anonymous namespace. For each port it allocates a CDataMatrixOutput, sets outputPort, and hands it to g_pUsablePortMgr->setOutputPort. Then it assigns the list to outputPorts. I could have copied those lines into each test, but five call sites would drift apart. I also prefer a free function to a member of TestReplies, because it needs no fixture state beyond the global manager. I still need to check whether setOutputPort takes ownership of the raw pointer, and what it does with a record already registered for the same port. The second scan in portScanReloadsStartFromScratch calls the helper again with {2}, so replacing an existing record must not leak or double-free. Records for ports 1 and 3 from the earlier scan probably stay registered unless the manager or the reload clears them. Whether that matters depends on how the views read them, and it needs a look.

The assertions stay as they are. They should now check the views against a realistic scan state. In resolutionReport, getOutputByPort(5) on g_pDataMatrixOutputMgr must still return a record after si_updateMainView. The tests should keep pinning down that a smaller rescan leaves only the newly found ports visible.